The character code takes its tunables (money cap, sub-icon blink timing and others) through its own settings source, separate from the script-visible globals in module `C`. So a script that changes `MONEY_MAX` or the blink timing has no effect on characters unless it is copied across. Characters should read the same globals the scripts set, and the old settings layer should go away. The character tests still configure values through that layer. They need to override the real settings for the length of a test and leave them at their start values afterwards.

Today the `ObjectChara` tests install a `CharaSettings::setSource` lambda that builds a settings struct with `moneyMax`, or with `subIconBlinkOn` and `subIconBlinkOff`. `TearDown` clears the source with `setSource(nullptr)`. `SubIconsBlinkInTurn` also clears it partway through, to check that the defaults give a zero cycle where the first icon is always shown. Once `ObjectChara` reads `MONEY_MAX`, `SUB_ICON_BLINK_ON` and `SUB_ICON_BLINK_OFF` directly, that source no longer exists. The tests have to set those globals themselves.

I could assign the globals in each test and write the defaults back in `TearDown`. That would hard-code every start value in the fixture and would miss any global a test touched but `TearDown` forgot. A small scoped guard is better. It saves the current value, sets the test value, and restores the saved value when it is destroyed. Restore then happens even when an assertion returns early, and no default is spelt twice. `MoneyAndExperience` just holds a const guard for `MONEY_MAX` at 1000 for the whole test.

The blink test is the awkward case. It needs on = 2 and off = 1 through the frame loop, and then the start values back while `c`, `chip` and `color` stay alive. I'll wrap the two guards in `std::optional` built in place and `reset()` them where the old code cleared the source. That keeps the test in one straight run, with no extra nested block. The closing check still expects `getSubIcon(5, ...)` to succeed with `chip.x == 1`. It therefore relies on the start values of the two blink globals adding up to zero, which I should confirm where they are defined. The guards hold `std::int32_t` and `std::uint32_t` to match the globals' types. The blink literals carry a `u` suffix so the in-place construction deduces cleanly.

The other edits are mechanical. I'll drop the `chara_settings.h` include and include the header that now declares the world-side settings. I'll add the guard's support header and `<optional>`, and remove `setSource(nullptr)` from `TearDown`. The tests should pin down three things: setMoney clamps to the overridden cap, the blink pattern follows the overridden on/off counts, and once the guards go, behaviour returns to the start values.